On PostgreSQL every contains-filter in the listings and workbooks runs as a case-insensitive ILIKE. Most of our filter values are Chinese names, locations and stations that have no upper or lower case, so PostgreSQL does the case folding on every row for nothing and these searches are several times slower than they need to be. A search should ignore case only when the typed value actually has letters with case, and give the same rows as today. SQLite and SQL Server should keep their current behaviour.

Today `Filter::contains` always writes the neutral "[column] LIKE ?". On PostgreSQL, `translate` turns every bound "LIKE ?" into "ILIKE ? ESCAPE ''" so case is ignored the way SQLite's LIKE and SQL Server's usual collations already ignore it. That is correct, but ILIKE folds each value it tests. For a pattern such as "%澄屿维保%", folding changes nothing and only costs time, and such patterns are most of what operators type.

`translate` sees only the statement text, not the bound values, so it cannot tell the cheap case from the needed one. The decision has to be made in `Filter::contains`, which holds the value. My plan is to have it write "ILIKE ?" when the value contains a letter with case and "LIKE ?" when it does not. `translate` then maps a bound "ILIKE ?" to "ILIKE ? ESCAPE ''" on PostgreSQL and to plain "LIKE ?" elsewhere. A bound "LIKE ?" stays LIKE on PostgreSQL but still gets ESCAPE '', so a backslash remains an ordinary character. I could instead keep ILIKE everywhere and rely on an index, or lower() both sides. Neither avoids the folding, and both depend on the schema, so choosing per value is simpler.

The case test needs to lean toward ILIKE whenever it is unsure. Full-width Latin, accented letters, ß, and bytes that are not valid UTF-8 should all count as having case. Han characters, katakana, digits, full-width punctuation, and strings like "泵-12/3" do not. A value such as "泵A" mixes both, so it must take ILIKE. Quoted literals like '%ILIKE ?%' must pass through `translate` untouched, just as '%LIKE ?%' does now. `id_contains` searches the decimal text of an integer, so it probably keeps "CAST([ID] AS TEXT) LIKE ?", and these expectations show it that way.

In the review filter tests, the expected SQL now depends on each value. repair_id ("R'1") and p_id ("P") contain ASCII letters, and station probably does too, so they become ILIKE. repairer, location and produce_user keep LIKE, probably because the request fills them with Chinese text like the admin's "澄屿维保". The query tests that build `sample_filter` need their expected strings updated the same way. The comments on `translate` and `Filter::contains` also need rewriting so they describe the two neutral spellings.

The tests should check, for every planner (listing, workbook, fee workbook, and process with done true and false), that the condition order is unchanged and that each column gets ILIKE or LIKE according to its value. The bound parameters should stay as before: six of them for the fee workbook, the first being "%R'1%". A separate table-driven test should cover the case check on its own, and should confirm that `translate` gives the right PostgreSQL, SQLite and SQL Server text for both spellings.